CSV export from the Manager, Team and Player editor pages writes the file without knowing the configured game folder. The file writer now needs that folder, so each page's CSV menu must be able to reach it, as well as the prompts it already uses.

Today TDataEditor attaches a CsvMenu to each of its three record pages by passing only ctx_.prompts. CsvMenu keeps a Prompts reference and uses it for guarded() and the file dialogs. exportClick then calls gamedb::writeCsvFile with just the chosen path and the exported table. The writer should take the game folder as a first argument, probably so it can check the path or resolve it against that folder. The folder lives in the app config, and CsvMenu cannot see the config.

I could add a separate AppConfig reference parameter. But ToolContext already bundles prompts and config, and the editor holds one as ctx_. So I pass the whole ToolContext to attachCsvMenu and the CsvMenu constructor, and store a copy in the menu. ToolContext is probably cheap to copy, since it seems to hold references. That copy stays valid only if the referenced objects outlive the pages, and I should check that. Every call into prompts becomes ctx_.prompts. Export passes ctx_.config.gameFolder(). Import behaves as before. Any other caller of attachCsvMenu still needs a look. A test should pin down that export hands the configured game folder to the writer.